The hydraulic solver adds up trial counts as plain signed ints. These are the maximum trials plus the extra trials, and the iteration plus the check frequency. When a project sets these options near the int limit, the sum overflows, which is undefined behaviour. The solver should instead give the same result as EPANET's reference build, where such sums wrap around. For example, 2147483647 trials plus 10 extra ones should yield no trials at all.

In HydraulicSolver::solve, max_trials starts at system_.max_iter, and system_.extra_iter is added to it when that is positive. Inside the loop, next_check is set to iter + check_freq after a status check. In the periodic branch, it is advanced by check_freq. All of these are signed int additions. The option values come straight from the input, so a max_iter of 2147483647 with 10 extra trials overflows. That is undefined in C++. The compiler is free to assume it cannot happen, and the loop's behaviour then becomes unpredictable. EPANET's reference build wraps these sums, so the max_trials case wraps to a negative number and the loop runs zero times.

I'll add a small helper in the anonymous namespace that adds the two values as uint32_t and casts the result back to int. This wraps in two's complement and is well defined, which needs cstdint. I am not clamping, because clamping would not match the reference. I'm also not widening to long long, because the wrapped result is what the reference produces. Not only these three sums carry overflow risk; ++iter can overflow once iter reaches a max_trials of INT_MAX. Tests should pin down three things: max_iter of INT_MAX plus extra_iter of 10 gives no trials and no crash, a huge check_freq wraps next_check, and ordinary values behave exactly as before.